When a page file is opened for editing, its bytes are read once and handed to the web view, but the load still decodes and parses them only when it commits. Parsing could start as soon as the bytes are read, while the view is being built and tidy runs. A parse begun that early should be able to stand in for the load's own parse. That only works if it is exactly the parse the load would make: the same URL, the same bytes, the same HTML or XML syntax, and no charset coming from the transport. Otherwise the load has to parse as it does today. Opening large pages gets faster without any change in what the document looks like.

Today, when the frame fetches a local file, the host has provided its contents and the web view may read that file, the frame takes the bytes and the stamp and treats the fetch as ok. The document is built only in `commit`. For text types, or for empty data, `commit` calls `decodeDocumentText` with XML or HTML syntax and the response's `textEncodingName`, then parses. The host can now start a parse right after reading the file and send it along in `ProvidedFileContents` as a `WebDocumentParseAhead`. So in `fetch` I keep that parse on the frame, next to the stamp, and in `commit` I take it out with `std::exchange`. Taking it out means it is used at most once, and a later load reads the file again.

The important question is when the early parse is allowed to replace the load's parse. I put that check in a single helper, `parsedAheadForLoad`. It returns null in these cases: the future is not valid; the response names an encoding; the type is neither XML nor exactly `text/html`; the result has no document or no bytes; the URL differs; the syntax differs; the bytes are not equal to the ones being committed. The equality test on bytes and syntax matters because the host may have parsed stale contents or guessed the wrong syntax from the file extension, while the frame decides by MIME type. When the check passes, I set the data source's encoding from `ahead->decoded.encoding`, take the document, set its content type for XML, and hand over the decoded source. If the check fails, the existing decode-and-parse path runs unchanged. I keep it as a fallback branch instead of restructuring it, so the normal path stays as it is. The helper calls `get()` on the future, which blocks; that is acceptable because the load needs a document at this point anyway.

The test should check four things. First, a matching parse is the exact document the frame ends up with, and it carries a windows-1252 title, encoding and source through. Second, different bytes mean the frame parses the provided bytes itself. Third, a parse made with XML syntax for an HTML load is not used. Fourth, the next load, with nothing provided, reads the file on disk.